In a dark system theme, the reading window's band, side panel, go-to-page field and page view all show text in the window's own black. That text can barely be read there. These parts should take the system's text colour so they read well in both light and dark themes, and they should keep up when the theme changes while a book is open.

The window sets its own text colour, black, and its children inherit it. That includes the band label made in setUpReading, the side panel made in makeSidePanel, the GoToPageField made lazily in goToPageByName, and the page view widget. On a dark palette this gives black on dark. I want each of these to take WindowText from the application palette (QApplication::palette(widget)) while keeping the rest of its own palette. I can't just clear the window's colour, because the window's own black is meant to stay.

The widgets come into being at different times, so one helper that skips null pointers has to run after each one is created. That means after the band, after the side panel, and after goTo_ is first built. It also has to run again on ApplicationPaletteChange once reading_ is set. A test should switch the application palette and check that each of these widgets reports the system's WindowText, including a goTo_ created after the switch.